The About dialog's title, Close button label, and the "please send feedback" and author lines are hard-coded Chinese literals. Translation tools cannot see them, so the dialog stays Chinese under any locale. These user-visible texts should be translatable like the rest of the UI.

TOKHelpBottomDlg builds its text with QStringLiteral. That covers the window title "关于", the OKBtn label "关闭", and the Memo1 lines asking for feedback and naming the author. QStringLiteral yields a fixed string that lupdate never extracts and no installed translator can replace. The same pattern runs through the base TOKBottomDlg and other dialogs, so I'm converting those in the same sweep. Since the class derives from a QDialog subclass, tr() is available, and each string gets the dialog's own translation context.

I only wrap text a user reads. The object name "OKHelpBottomDlg" stays a QStringLiteral, and so do the empty QString() spacer lines. I'm also leaving the e-mail line as a literal; an address shouldn't be localized. The leading spaces in the feedback line are kept exactly as they are, because the translation key must match. Any test should check that with no translator loaded, the title, button and memo text still come out identical.